The command-line check for `--ddm` keeps its own copy of the rules for which address forms a DDM log-in accepts (HOST, HOST:PORT, [V6], [V6]:PORT, bare IPv6). The engine also decides this when it logs in. The two can drift apart, so the tool could reject an address the engine would take, or pass one the engine then refuses. The tool should accept exactly what the engine accepts, with one source of truth.

Right now `ddm_check` calls a local `address_form_ok`. That function handles a bracketed form up to its closing `]`. For an unbracketed string it treats two or more colons as a bare IPv6 address with no port. Otherwise it takes what follows the colon as a port and requires 1 to 5 digits with a value from 1 to 65535. Its comment says these are "the same forms the engine takes", but nothing enforces that. The engine's `split_address` is what really runs at log-in time. Fixing the local copy would still leave two parsers. I'd rather ask the engine directly. So the library gets a small exported predicate, `updateLibDdmAddressValid`, that runs `split_address` into scratch host and port buffers and returns its result, treating a null pointer as invalid. Then the CLI copy goes away.

The surrounding checks in `ddm_check` stay as they are: the empty-address usage message, the `kLongestText` length cap, the `plain_text` control-character filter, and the error text that hides non-plain input. The length cap probably still matters, because `split_address` writes into a `kText`-sized host buffer. The new declaration sits in the library header next to `updateLibDdmLogIn`, and its comment notes the default port 8443. Tests should pin down a few things: `[::1]`, `[::1]:8443`, `host:443` and a bare `fe80::1` pass, while `[]`, `[::1]x`, `host:`, `:80`, `host:0` and `host:65536` fail. I should confirm those rejections against `split_address` itself and not assume it matches the old helper.